Two things go wrong with file names when the program runs outside Windows. The "All files" choice in the Open and Save dialogs hides files that have no extension. A deck kept in a folder whose name has a dot, such as A.B/RUN.DCK, gets companion files named from the folder (A.LST) instead of from the deck (RUN.LST). Companions should come from the deck's own file name. Separately, the program should show its KOLSED-only menus whenever it was started under a program name containing KOLSED.

Today `CompanionName` looks for a dot anywhere in the string with `name.find('.')`. With a dotted folder, the whole-path test passes even when the file name has no dot, and the companion is cut at the folder's dot. The fix is to ask whether the file-name part has a dot, using `FileNameHasDot`, and then to build `BaseName(name) + ext`; a name with no dot is left as it is. I'm not patching this one call alone, because `GetDGMFile` and `SaveChild` in the controller make the same whole-path test, so they should use the same helper. I still need to confirm that `BaseName` cuts at the first dot of the file name and not of the path. The companions test should put the deck, listing and table in A.B and keep a decoy A.LST beside that folder.

The filters use "*.*", which on these systems matches only names with a dot, so files with no extension vanish from view. Plain "*" fixes that. The tests that compare filter strings must change with it. For the KOLSED menus, I want a small predicate that upper-cases only the file-name part of the name the program was started as and looks for "KOLSED" in it. A folder called kolsed then does not count, and case does not matter. Its caller, probably the main window, still needs wiring, and a data-driven test should cover several program names.